In the time trial, the run up from Start to the lap gate can become the fastest lap and ride as the ghost. When no fastest lap exists yet, whatever "lastlap.rldemo" holds at the first pass of the lap gate is kept, even with no lap time at all. A lap cut short by backing up leaves a partial recording too, which must never replace a real fastest lap. Only a whole lap, ridden from the lap gate back to the lap gate with every gate timed, should be kept as "fastlap.rldemo". It would also help to log each lap's time, and to say when a lap was kept.

Today `player_lap_end` closes the recording and then replaces the fastest lap when `!had_fastest`, or when the player is ahead of the ghost with a positive `last_lap_ticks`. The first branch ignores both the lap time and where the recording began. After the race reset, the player rides the run up from before the lap gate, so the first pass of the lap gate promotes that run up to "fastlap.rldemo" and spawns a ghost from it. Backing up through `reset_player_position` also only stops the recording. Nothing records what the player rides next as a known non-lap, so what lies in "lastlap.rldemo" at the next gate pass is not a lap either.

I want the time trial to know whether the current recording began at the lap gate. I'll keep a flag, `g_whole_lap`. `player_lap_end` sets it when it restarts the recording right after the lap gate. A new `time_trial_lap_begin` clears it when the player is put back before the gate, and starts a fresh recording of the run up. The replace condition then requires `recorded`, a positive `last_lap_ticks`, and either no fastest lap yet or a win over the ghost. `recorded` has to be read from `demo_recording()` before `demo_record_stop`, or it would always be false. I prefer this to reading the recording itself. The flag states the rule directly, and the lap time check from `time_trial_lap_ticks` already catches a missing gate.

Backing up held is the awkward case. `reset_player_position` is called every tick while it is held, so restarting the recording each time would throw away the run up again and again. `time_trial_lap_held` answers 1 when the last put back was this tick or the one before, a recording is running and it is not a whole lap. It also moves the stored tick forward, so the hold carries on. `g_put_back_tick` starts at -2 so that tick 0 never looks held. `reset_player_position` becomes a wrapper around a helper that skips stopping the recording when the hold continues. It calls `time_trial_lap_begin` only when it is not one, and `time_trial_lap_begin` does nothing outside the time trial.

For logging, I turn `last_lap_ticks` into milliseconds at 128 ticks per second and print minutes, seconds and milliseconds, adding ", the fastest" when the lap was kept. With no lap time, I log that the player is at the lap gate. The header needs both new declarations.

The existing test must now expect no "fastlap.rldemo" and no ghost after the run up. The first whole lap becomes the fastest, and the ghost carries the player's number. A new test should back up halfway round and check that nothing is kept at the next gate pass. It should then check that the following whole lap is kept, and that a later cut-short lap plus a slow run up leave "fastlap.rldemo" unchanged byte for byte.